The transport header describes the server's link to one TV on port 26101. It also declares the client-side relay class, which runs a client's connection for one stream and takes the TV's events from the link's thread. These are two concerns with different threads, and a reader of the transport has to wade through relay state that belongs to the client's session thread. The relay should live in its own header, so each piece can be read, included and tested on its own. Behaviour must not change.

Right now the header declares Transport, which owns the TV's connection on the link's thread. It also declares Relay, which runs on a client's session thread and receives opened, refused, data, acknowledged and closed events posted from the link. Relay carries a lot of its own state: a post mutex with an over_ flag, an optional executor work guard, the open, reading, acknowledgement and end flags, a pending buffer of client bytes, and a client outbox. That is why the header pulls in optional, and Transport itself does not need it. The two classes only meet where a Relay holds a shared_ptr to Transport. Transport is probably the one that refers to Relay, since it posts events to it, so that dependency needs a look.

I'll move Relay, unchanged, into its own relay.h. I'll point the top comment at it, since the stream relaying is described there, and drop the optional include here. I won't merge the relay's state into Transport or split out only its private parts. A clean one-class-per-header move keeps the threading contract readable: the link thread posts, the session thread handles. If Transport's declarations name Relay, a forward declaration is enough, because it holds pointers.

Other things have to change with it. The relay's definitions probably move to a matching source file, and the build needs to list them. Every file that used Relay through this header now has to include relay.h. The deque, functional and mutex includes should stay here only if Transport still needs them. No behaviour changes, so the existing relay tests should pass as they are. What they should pin down is still true: one WRTE in flight each way, an OKAY for every TV WRTE, and late events dropped once the relay is over.